In a range-select grid, some keys the grid refuses still disturb the range anchor, the current cell or the marked cells. Examples are Insert without row select, Delete in a column that is not edited, Ctrl+Page Down, Ctrl+Insert and plain letters. A refused key should leave the selection exactly as it was.

Today KeyTarget is a non-const member that both works out the new current cell for a key and seems to take part in what the key does, since it is not const. So moving and acting are tangled together. When a key is not really handled, the key handling probably still treats it as a move and resets the range anchor. I want to split this into three parts. KeyTarget becomes a const question: where the key would put the current cell, possibly where it already is, or nothing. HorizontalMoves says whether Left and Right move the column, which is always except under ztgoRowSelect without ztgoDrawFocusSelected. KeyAction does the Insert, Delete and F2 side effects and returns false when the grid refuses the key now, and in that case there is neither action nor move.

The key handler then needs to consult KeyAction before touching the anchor, and it must skip anchor updates when KeyTarget gives nothing. A test should click a cell with Ctrl to set an anchor, then press each refused key. It should check that the anchor, the current cell and the marked set are all unchanged.